File names come from the phone as raw bytes, and the copy progress line prints them exactly as they are. A name holding an escape sequence, a carriage return or a C1 control can clear the screen, retitle the window or garble the line. Names should be displayed with their control bytes visibly escaped, the way `ls -b` does, while ordinary text, including accented letters and emoji, stays untouched. The JSON output should likewise escape every control character, C1 included, so that printing it on a terminal shows the text rather than acting on it.

Right now `treeProgressLine` joins the names of the files being copied with ", " and appends them after the stats, byte for byte. Whatever the phone reports goes straight to the terminal, so "\x1b[2J" clears the screen and "\r" returns the cursor to the start of the line. `jsonString` already turns bytes that are not valid UTF-8 into \u00XX. It probably lets a well-formed C1 character such as U+009B through, because that is valid UTF-8, and to a terminal that character is a CSI.

I want a separate escaping helper in its own header rather than reusing `jsonString` for display. JSON quoting and \u escapes would look out of place in a progress line. The `ls -b` convention is familiar: C escapes where C has one (\a \b \f \n \r \t \v), three-digit octal for the other C0 bytes, DEL, the bytes of C1 characters and any byte not part of valid UTF-8. A backslash doubles, so every escape reads one way only. Valid multibyte text, including U+00A0, passes through. An overlong encoding like C0 AF counts as invalid and comes out as octal. On the JSON side I extend the control escaping to C1 and update the header comment to say so.

The progress code escapes each name before joining, so escaped names count toward the width. If the line is too long it is still cut and ends in "...", and at worst that cut falls inside an escape, which is harmless. The header comment for `treeProgressLine` should mention that names are escaped.

Tests should pin the scheme down case by case: plain and UTF-8 text unchanged, an OSC title sequence, each C escape, NUL (which means building the string with an explicit length), 0x01, 0x1f and 0x7f, a backslash, C1 CSI as two octal bytes, a lone lead byte cut short, and the overlong slash. For the progress line, a 140-column line with the names "a\x1b[2J" and "b\r" should contain the escaped pair. For JSON, both C0 and C1 controls should come out as \u escapes.